When the login browser plugin or the sound plugin cannot be found, the program says nothing: the login window or the sounds simply do not work and the user has no clue why. It also looks for installed plugins in the wrong folder. It should look in the plugin folder under the installed library directory instead. When a plugin is missing, one line on stderr should name it and the folders searched, without repeating at every sound. When the login browser runs without its sandbox, the user should also be told once.

Today PluginFolders gives two places: the run directory, and lib/korvane beside it. The installed plugins belong one level deeper, in lib/korvane/plugins, so I point the second entry there. LoadPlugin walks whatever Candidates returns. When that list is empty, the loop never runs and the caller gets nothing back, with no word said. A missing web engine shows only as a login window that does not work, and a missing sound plugin only as silence.

I report this in LoadPlugin itself, when Candidates comes back empty, rather than in each caller. Both plugins share the same need and the same message. The catch is that the sound player is looked up again at every sound, so a plain message would flood stderr. I keep a static set keyed on the file name plus the searched folders, and say the line only the first time that pair appears. Keying on the folders too means a search in a different place is still reported. In the message I list only absolute folders, the same rule PluginFolders applies to the run directory. If none remain, it says "no folder" rather than printing an empty list. The check covers only the case where no file exists. If a file is found but fails to load, that stays with the loop as it is.

For the sandbox, LoadLoginWebEngine asks WebEngineSandboxIsOff, declared in qt_program.h, so I include that header. That function reads QTWEBENGINE_CHROMIUM_FLAGS for --no-sandbox and treats any QTWEBENGINE_DISABLE_SANDBOX as off. I say it only when an engine actually came back, because without an engine there is no browser running unsandboxed. A static flag makes it once per process, since every later login window calls the loader again. Two static locals in plugin code are fine as long as the loading stays on one thread. That is probably the GUI thread, and I should confirm it for the sound player.

A test should open the login window and then load the engine a second time, as the next login window would, while capturing stderr. It should find the sandbox line exactly once. It has to skip when an earlier test already mapped the engine, and when the environment keeps the sandbox. For missing plugins, a test could point at a folder without the file, look up the sound player twice, and expect one line naming the file and that folder.